The navigation strip misbehaves when you move between tabs. A tab that has recorded nothing still shows the overview of whatever tab was shown before it. Clicking on that strip still sends a navigation click, even though the tab has no record to move through. A tab that does have a log can also see its strip change or empty when another tab starts a run or rebuilds its overview. Each tab's strip should show only its own record. A tab with nothing recorded should get an empty strip that ignores clicks.

Today `setSwapFile` stores the file and then returns early when `fileName()` is empty. It never touches graph 0, so the points, key range and y range from the previous tab stay on screen. The two click handlers on the plot, `plottableClick` and `axisClick`, only check `m_enabled` and what was clicked. A click on that leftover picture therefore emits `navigationClicked` with a time taken from another tab's axis. `on_settings` already refuses to act when there is no file or the name is empty, so the "has this tab recorded anything" test exists in one place but is missing from the others.

The second cause is how the graph gets its data. `setData(file->overview)` hands the graph the file's own overview container, so the plot shows whatever is in that container at the moment. The overview is emptied and rebuilt by other tabs' runs and by rebuilds, so a strip that is not being re-attached can change under the user's eyes. I could keep sharing and replot on every rebuild, but that ties this widget to every place that writes the overview. Copying with `data()->set(*file->overview)` costs a copy of the decimated points, which should be small. Every rebuild already calls `setSwapFile` again, so the copy stays current.

I'll pull the check into a small `hasRecord()`: a file is set and its name is not empty. I'll use it in both click lambdas, in `setSwapFile` and in `on_settings`, so the rule lives in one place. For the empty case I'll clear graph 0, set the key range to 0–10 so the axis is sane rather than left from the old tab, replot, and still return false as before. The y range and colour stay as they are, since nothing is drawn. A null file still returns false before any of this.

Tests should pin down three things. After switching to a tab with nothing recorded, the strip's graph is empty. A simulated axis click there emits no `navigationClicked`, while the same click on a tab with a log does. A logged tab's strip keeps its points while another tab runs.